Judging held directories that have no usable name is slow when a process holds many descriptors deep in one tree. Every descriptor climbs ".." all the way to a box root or to the top on its own, so a scan pays the tree's depth again for each descriptor. On boxes with large, deep trees and many holders this makes scans take far longer than they should. Wanted: each directory's verdict is worked out at most once per scan, with every verdict unchanged, including the box directory itself when it is held.

Today judgeUnnamed stats the held directory, returns Inside at once if it is an anchor (the box itself excluded), and then loops up to kMaxClimb steps. Each step opens "..", stats it, stops at the top where ".." is the directory itself (returning a default Judgement), and returns Inside when the parent is an anchor, the box included. Nothing from one climb is kept, so sibling descriptors under the same deep directory repeat the same walk.

I plan to keep a map in BoxJudge from (device, inode) to the verdict a climb ended with. Each climb records the directories it passes and, once it reaches a verdict (a known directory, an anchor, or the top), stores that verdict for all of them. Moving the anchor test onto the current directory lets a single check run before each step, with includeBoxItself false only at step 0. The subtle case is the box directory itself. Held directly, it is not inside, but every directory below it is. So it must not be cached from step 0, or a later climb from below would find it settled the wrong way. At the top I return Outside explicitly. Unjudged results (a failed open or stat) return without storing anything, so a transient failure leaves no trace. The deleted flag is reported only with Inside, as before. The header needs the key type with an ordering and the map member. I still need to check where the map is cleared, so that the cache lives for one scan and not longer.

Tests should hold many descriptors under one deep directory and check that each gets the right verdict. They should also show that a held box directory is not judged Inside while a directory below it still is, and that a failed climb leaves no entry behind.